The main window class and its accessor still go by the form-style names `FrmMain`, `frmMain()` and `frmMainDestroy()`, and the header is `mainwindow/frmMain.h`. Everywhere else the code uses ordinary C++/Qt naming, so these names stand out and make the code harder to read and search. The class should be `MainWindow`, reached through `mainWindow()` and torn down with `destroyMainWindow()`. Every caller has to follow the rename, including the reflow tests, the document tests and the timing programs. Behaviour must not change; this is only a rename.

This test file reaches the window in two ways. It calls the free accessor `frmMain()` inline, as in `Reflow::ReflowParagraph(frmMain().Editor, spec)` and the `Reflow::Relayout` constructor in `removeThroughCore`. In `addOnNewRow`, `rowAddedMovesLaterParagraphsAndMessages` and `earlyWrapRepacksBackward` it binds a local `FrmMain &m = frmMain()`. It uses the members `Editor`, `Editor.picCopy`, `Editor.followRowBreak`, `cmbFont` and `cmbColor`. Those names stay as they are; only the type and the accessor are renamed.

I'm renaming the type and both free functions together rather than leaving a typedef or forwarding wrapper for the old spellings. A shim would keep two names for one thing indefinitely, and the callers are few and easy to find. I'm choosing `destroyMainWindow()` over a literal `mainWindowDestroy()` because it reads as a verb phrase. Nested names follow the class, so `FrmMain::Saved` becomes `MainWindow::Saved`. In this file the change is mechanical: the inline calls switch to `mainWindow()` and the locals become `MainWindow &m = mainWindow()`. I'm leaving the member names alone, including VB-looking ones like `Form_LoadFill` and `mnuFileSave_Click`, because renaming them is a separate job.

The wider edits are the header move to `mainwindow/MainWindow.h` and every include of it. That covers the document tests, which also compare `SaveDocument` against `MainWindow::Saved`, and the two timing programs, which call `destroyMainWindow()` at the end of `main`. The class definition, its source file and the build lists probably need the same rename, and I still have to check those.

No new test is needed, because the behaviour is unchanged. The existing checks already pin it down. In `endWrapLimits`, `picCopy` must still measure 600 by 28, and the caret, row and `SavedCurX` comparisons must hold. The timing programs must still build and link.